When a VRML file gives a Cube, Cylinder or Sphere a size of zero or a negative value, such as a width of 0, a radius of -1 or a height of 0, the loader still builds the shape. It comes out flat or inside out and ends up in the scene with no word to the user. Such primitives should be skipped. The load notes should say which size was the problem, so the user knows the shape was dropped and why. Valid primitives must load exactly as they do now.

Today wrl_build_cube, wrl_build_cylinder and wrl_build_sphere read their sizes with float_of, using defaults of 2 for the cube's width, height and depth, 1 for radius and 2 for the cylinder's height. They hand these straight to the object_add_*_view builders and then call finish_primitive. Nothing checks the sign. A zero or negative length gives a degenerate or inverted surface, and that gets added to object->surfacelist like any good shape.

I plan one small helper that takes the node and a list of name/default pairs. It reads each size through float_of with the same default the builder uses and stops at the first one that is not above 0. For that one it calls left_out with weight LoadNoteWeight::geometry and a message naming the field, and returns false. Each builder calls it first and returns early, so old_head is never taken and finish_primitive never runs. An initializer_list keeps each call site to one line and puts the field names beside their defaults. I check "value > 0" rather than "value <= 0" so that a NaN also fails and is left out.

I have to keep the defaults in the check identical to the ones the builders use. A missing field must still count as positive and build the shape as before. Only the first bad size is reported, which is enough to explain the skip. Tests should cover a Cube with width 0 and a Sphere with a negative radius: neither adds a surface, and each leaves one geometry note naming the field. A Cylinder with no sizes given should still build from its defaults with no note.